The dialog tests install their own application record while they run, but at the end they blank the global pointer instead of putting back whatever was there before. A record set up earlier in the process, such as the widget test app's shared one, is then lost for later tests. Each test should leave the global exactly as it found it.

Right now StandardDialogTest builds its ApplicationStorage and BaseData on the heap in SetUp, points g_Application at the storage, and in TearDown sets g_Application to nullptr and deletes both objects by hand. Blanking the pointer ignores any earlier value. It also depends on TearDown running and on the deletes happening in the right order. The file-dialog test fixture has the same pattern. WidgetTestApp installs its static storage only when g_Application is empty, so the order tests run in quietly decides what later tests see.

I'll turn the settings and storage into plain members and install the storage through a scoped setter that probably restores the earlier value when it goes. I won't just add a saved copy to TearDown, because that repeats the same hand-written bookkeeping in every fixture. Member order matters. m_Dir must come before m_Settings, which uses its path. The installer must be declared last, so it is destroyed first and g_Application never points at a storage that is gone. Setup moves into the constructor, so m_p_BaseData is wired before any test body runs. WidgetTestApp also needs to install its storage the same way. A test should check that g_Application is back to its earlier value after a fixture ends.